The unreadable-text check treats every shown text as one line high: its drawn height is taken as the font's size, capped at the box height. A word-wrapped text that breaks into several lines is therefore judged only by its first line. Its later lines can run across a sibling control or past a panel's edge, and the check still passes it. The check should instead count the full height of the wrapped text as drawn. Then any line that overlaps a control that is not its own, or crosses out of its panel, is reported as unreadable.

Today UnreadableTexts measures each shown text with canvas.MeasureText, honouring WordWrap. It keeps only the measured width. For the vertical extent it uses min(font size, box height) and places that with Place according to VertTextAlign. The comment explains why the font size is used: a measured line's height includes the leading, which is drawn empty, so a single line would otherwise look taller than it is and could overlap neighbours falsely. The cost is that a wrapped text of, say, three lines is only ever tested over its first line. Lines two and three never take part in the Meets and clipping checks.

I want the drawn height to reflect the number of lines while keeping the leading correction for the last line. Using the measured height directly would bring back the false overlaps from the trailing leading. So I'll work out the height of one line by measuring a single character, "X", with no wrap in the same box. I round the measured height divided by that line height to get the line count. For one line (or a non-positive line height, where I fall back to one), I keep exactly the old value: font size capped by the box. For more lines, the height is (lines − 1) × line height plus the font size. That is every line with its leading except the last, which counts as just the font size. I'll put this in a small inline helper next to Place, because the lambda is already long. It needs <cmath> for lround.

There are some edge cases. The multi-line result is deliberately not capped by the box height: a wrapped text overflowing its box vertically is exactly what should count. Whether it then shows depends on the existing Clipped step against its parents. Rounding absorbs small measurement differences between the probe line and real lines. The probe uses the text's own font on the canvas, so I should check that MeasureText picks up the font already set for this text. It probably does, since the main measurement right before it relies on the same state. The header comment also needs rewording to say that every wrapped line counts.

A test should place a word-wrapped label whose first line is clear but whose second line falls on a sibling button, and expect it reported. A single-line label whose box is taller than its font must still not be reported against a control just below the text line. A wrapped text fully inside a panel should stay silent.